The quantiser should stop dividing per coefficient but still give exactly the same result as truncating the double quotient v / step toward zero, for every value and every step a quantization setting can produce. Any off-by-one changes the encoded stream, so this needs a test that pins it down across steps, levels and extreme values.

Today `quantise` takes a double reciprocal of each step. Below 2^24 it estimates |v| · inverse and corrects the estimate with double-product comparisons. At or above 2^24 it does a real division. I am replacing that inner loop with a per-step divider. It writes the step as a 24-bit mantissa times a power of two and uses a fixed-point reciprocal, ceil(2^40 / step). One exact integer comparison then corrects the quotient. Large magnitudes, and steps of 2^24 or more, fall back to double division. The argument that this equals the truncated double quotient depends on the step having a 24-bit mantissa, and it is easy to get subtly wrong, so the test compares against `static_cast<int32_t>(double(v) / step)` directly.

For coverage I want every v in [-70000, 70000], plus 20000 random int32 values and INT32_MIN and INT32_MAX, so that negating the most negative value is exercised. The base quantizations run from 1.5 up to 1e30. The largest probably push steps past 2^24 and onto the fallback path, though that is worth confirming in `build_quantizer_table`. I cover levels 0 to 39 with `band_layout(1)`, so each call quantises one band with step quant[level + 1]. A step of exactly 1.0 is skipped by `quantise`, which leaves q equal to v, and that still matches the quotient.